When the same game key is held on both the keyboard and the gamepad, letting go on either device releases it for the game, even though the other device still holds it. Left held on the keyboard stops moving the player when the D-pad's Left is released, and the reverse happens too. A key should stay held until every device that holds it lets go.

Today GameKeyFilter passes every KeyRelease straight to game->KeyUp, so no key stays stuck when the user goes into a menu. A key-down is only passed on while GameHasKeyboard(window) holds. The gamepad's lambda in CGameFrame calls game.KeyDown or game.KeyUp directly. Neither path knows about the other, so whichever device lets go first ends the key for the game. What is missing is a record of which device holds which code. I'll keep one record of keys held per device, owned by CGameFrame and reached through Held(). Watch gets it as a third argument, and every caller (CGameApp and the test fixture) has to pass it, or nullptr when it stops watching. A null record keeps the old behaviour.

Press notes the device. Release says whether the code is now free, and only then is KeyUp sent. The pad goes through a new PadKey that follows the same rule. An edge case: when the app loses activation, keyboard releases go to another program, so the keyboard's entries must be forgotten or the key would stay held forever. Key-ups still pass through outside the game window, which keeps the menu case working. A test should hold Left on both devices, release each in turn, and check that the key stays pressed until the second release.